A socket can now have its events wrapped by an event runner, so that the window owning it runs them as its own. The test for a handler that destroys its socket does not cover this. The runner's captured state must still be intact after the handler has reset the connection, and every event must pass through the runner. That needs pinning down in the TCP socket test.

The existing test, AHandlerMayGoOnAfterDestroyingTheSocket, checks one thing. A handler that destroys the socket, from DataArrival or from Close, can still use its own captures afterwards. Now that Socket derives from EventSource and its events run through SetEventRunner, the runner wraps the handler. So the runner's own closure runs past the point where the socket is gone. If the socket holds the runner by value and destroys it in mid-call, the runner's captures would be freed under it. The test should exercise exactly that case.

I give the runner a capture that owns heap memory: a std::string of 40 characters, long enough to sit outside the small-string buffer. After calling the event, the runner pushes that string into a vector held by the test. A freed capture would then show up as garbage or trip a sanitizer. I also check the count. In the close case both DataArrival and Close pass through the runner, giving two entries; otherwise there is one. That confirms each event goes through the runner. The fake socket and hall tests, and the hall link test, get the same check, with one entry expected in each case. I add the string include here.